The Orvo search command starts out disabled. Its toolbar button stays greyed until the user first opens a menu, which refreshes the command states. It should be offered from the moment the main window is up, on the toolbar as well as in the menu, so it is reachable right away.

Today CMainFrame::IsEnabled answers for CommandId::OrvoSearch with m_ui && m_doc.IsEnabled(DocCommand::OrvoSearch). The enabled state is probably computed once early, before m_ui is set, and cached on the action. It only gets recomputed later, in UpdateActions, and the test hints that a menu opening is one trigger for that. Until then the toolbar shows the action as disabled. I could try to refresh the actions again once the UI exists. But the m_ui check in IsEnabled is really a guard against running without a UI, not a rule about when the command is available. So I'll take m_ui out of IsEnabled and leave availability to the document alone. OnOrvoSearch then returns early when m_ui is null, so a trigger that comes before the UI exists does nothing.

The test that opens the dialog should stop calling UpdateActions first. Instead it should check that Action(CommandId::OrvoSearch)->isEnabled() right after the session starts. That pins down the state at startup, which is what the toolbar shows. It is still worth checking whether DocCommand::OrvoSearch itself is enabled before any document is open. The tag-placing path inside the handler is already limited to an open, non-busy document.